When a record editor is given an out-of-range or non-numeric value (pasted past the input filter, or typed beyond the field's limit) and the user presses OK, the dialog closes as if everything were fine and silently drops that one field. Nothing tells the user that their input was ignored. Instead, OK should refuse: the dialog should stay open, show one message naming each bad field with its allowed range, and put the focus on the first of them, so the user can correct it. The tests for the bond, prestige, tactical and monarch-command editors should expect this.

Today these tests set a value outside a field's range and call ok(d). The dialog accepts, drops the offending field and closes. For the bond record lp5 gets 3 against 0-2 and lp6 gets 5 against 0-4. The prestige LV gets 4 against 0-3. The tactical lp92 gets 17 against 0-16. The monarch command lp7 gets "abc". The test then checks that the scenario image is unchanged, or that only the good fields changed. That behaviour is what is wrong. A user who mistypes gets no feedback, and the other edits in the same dialog are stored as though the bad one never existed.

The dialog should refuse the OK instead. For the tests I need a helper alongside ok(): okRefused(d, prompter, fields). It clicks OK and expects the dialog to stay visible and exactly one message to reach the scripted prompter. The message should have one line per refused field, each reading "name：range", and the focus should sit on the first named field. ok() itself should fail fast, and close the dialog, if the dialog stays open after the click. Otherwise a test that expects acceptance but gets a refusal would hang instead of failing. The okRefused calls use fx().prompter, so the lambdas that call okRefused must capture this. Today they capture nothing.

For the bond and prestige cases the scenario should remain byte-identical. After okRefused I reject the dialog and keep the existing scenarioImage comparison. Bond names both lp5 and lp6 in one message, which pins down that every refused field is listed and not only the first. For prestige and tactical I build the expected line from the edit's accessibleName() plus the range, so the test does not hard-code a label. The monarch command test already asserts that lp16's accessibleName is "lp16", so there I can write "lp7：0-255" literally.

The tactical and monarch cases go through editAndUndo and need an accepted OK to check undo. There I refuse first, then mend the field and press ok. That covers the path from refusal to recovery. The mended value is then a typed value, so it goes to every selected record. For tactical, lp92 = 16 now appears in the expected scenario for records 3 and 4 alongside lp94 = 720. For monarch command I type lp7 = 1, which the comment in the test describes as the current record's own value, and expect it on records 1, 2 and 3 together with lp16 = 99. This checks that retyping a value equal to what the current record shows still writes it to all selected records rather than being treated as untouched.

The dialog side is elsewhere and probably needs a look. It has to collect all refused bindings in dialog order, build one message with a line per field, focus the first, and not close. The general-editor tests appear to expect an inputRefused property, a red border and a range tooltip while typing. The tactic tests expect typed values to be stored even when they match what the current record shows. The pure-filter path stays as it is: keyClicks of "abc" into lp6 still leaves "10", because the validator blocks it before OK.

The edge cases to pin down are a non-numeric value bypassing the validator, several refused fields in one dialog, and the numbers of lines in the message matching the fields exactly. That last check catches good fields, such as lp16 = 99 or the tactical lp94, that are wrongly named as refused.